When the link runs over the panel emulator in virtual time, the faulty line's delays and late-byte pauses sleep straight on the clock. The program's side can therefore move virtual time forward while the emulator is busy, and the emulator sees time-outs it should not see. Results then depend on thread scheduling and machine load rather than on the seed. Pauses on the faulty line should move virtual time only while both ends are waiting, so that fault-injection runs stay repeatable.

Today FaultyTransport calls current_clock().sleep(rates_.delay_time) for a delayed byte in either direction and for a late byte on the way out. In next_arriving it sleeps for the read's timeout, or for whatever is left of late_left_. Under a FakeClock that sleep advances the clock at once. On a VirtualTimePipe the peer's timeouts are counted in that same virtual time. So one side's pause lets the other side's waits run out even though that side never reached a wait of its own. The emulator's await_c and keep_quiet are another source of drift: they count steady_clock time, not the clock.

My fix is for the transport to take its pause as a function. It is stored as pause_ and used at every place that sleeps now. When none is given it falls back to sleeping on current_clock(), so existing callers keep their behaviour. I don't want the transport to know about VirtualTimePipe. A plain callable keeps it a generic wrapper, and EmulatedLine can pass the program end's pause. The member has to be initialised before the directions, which matches where it is declared. An empty function passed in must also mean the default, not a call to an empty std::function.

Other files change too. EmulatedLine wires in the pipe end's pause and routes the program thread's own clock sleeps through it via FakeClock, then clears that in its destructor. The emulator's waits move to current_clock() ticks. The late-fault row's expected count needs a fresh look, since the timing model changes. A test should check that the same seed gives the same counts on repeated runs, and that a default-constructed transport still sleeps on the clock.